The group CSV report is awkward in a few places. With only one expert, it still prints a spread matrix, although one person's judgements have no spread and the command line's JSON gives no matrix in that case. With several experts, the diagonal of the spread matrix comes out blank, though every expert puts equality there, so its spread is 1. The ranking and priority columns also fill in expert values unevenly. We want the CSV to match the JSON on these points and to read consistently, because people compare the two outputs side by side.

Today the per-element section always writes the spread block: the SpreadTerm title, the header, and an n×n grid built from element.Aggregate.Spread[r][c] passed through csv.Number. The diagonal comes out empty, which suggests Spread holds no value there (the optional overload of Number gives an empty string). With one expert the whole grid is printed anyway. The JSON omits it in that case, so the CSV says more than the other format and shows a matrix that means nothing.

My fix is to write the spread block only when decision.ExpertCount() is greater than 1, and to write 1 on the diagonal whenever r == c. I could try to fill the diagonal in the aggregation itself. But the aggregate is probably shared with the JSON and the text report, and changing it there would reach well beyond this file. The CSV writer is where the presentation choice belongs, so I make it here and add a short comment saying why the section can be missing and why the diagonal reads 1. The solo case in the existing test already looks for the absence of the "ГСО" row. That title is probably the SpreadTerm, so after this it should pass for the right reason.

The second point is how vector entries are read. Ranking has a local lambda, value, that returns an empty string when the index is past the end of the span. The expert-priorities block in Element does something different: it checks only own.empty() and then indexes own[r]. If an expert's vector is non-empty but shorter than n, that read goes out of range. I want one rule everywhere, so I am moving the lambda into the writer as a small const member that takes a span and an index. Ranking will use it for AipArithmetic, AipGeometric and ExpertFinal, and Element will use it for ExpertPriorities. An expert with no priorities at a slot still gets an empty cell, and a short vector now also gives an empty cell rather than an out-of-range read.

Third, the Ranking loop calls PlacesOf(decision.ExpertRanking(k), alternatives) inside the per-alternative loop, so each expert's places are recomputed for every row. I am computing expertPlaces once per expert before the loop and indexing expertPlaces[k][a]. Blank places still print as empty strings because the `!= 0` check stays. The output should not change, but the work no longer grows with the number of rows.

Other places to look: the callers and tests have moved to the GroupCsv name and header, so I should check that nothing still includes the old header. The GroupReport test compares the written file with the function output directly, so it follows automatically. Some test that pinned the diagonal as empty now has to expect "1".

For tests, I want the two-expert case to check that the diagonal cell reads "1" and that an off-diagonal cell equals exp of the square root of the weighted variance. The ranking row should carry each expert's place next to that expert's final priority. The expert-priorities block should give the group's and each expert's local geometric-mean vectors, followed by the CR row and the distance row. The single-expert case should have no spread title at all. It would also help to have a case where an expert has no priorities for some element, to pin down the empty cells.